The write path and the optional features window both need to warn when a VFO or channel frequency is out of the band limits. Today the write spells out its own refusal texts. Both places should give the same wording from one source, so the two can never drift apart.

PrepareWrite calls CheckVfoBand and then FindChannelOutOfBand on the global image. It builds two LinkText messages inline, one for VFO mode and one naming the channel number n when n > 0. The optional features window also wants to warn about the same conditions. Copying these strings there would give two sets of the same Chinese and English texts to keep in sync. So I am moving the ordered check (VFO first, then the first channel) into a function that takes an ImageTable and returns an optional Caption. PrepareWrite then turns the caption's chinese and english into a LinkText.

Caption has to move out of the option-table header into Language.h so the band-check header can use it without pulling in the option table. text() becomes inline there. I pass RadioData explicitly rather than relying on the no-argument overloads. A test should pin down the order: VFO failure wins over a channel failure. It should also check that the channel number goes into both languages, and that nothing is returned when both checks pass.